In the preset file browser, a name typed into the name box that begins with '~' is not treated as a file in the folder shown. "~root" goes to root's home folder, and "~x" resolves from the host's working folder. Saving or loading "~x" should use "~x.veskkel" in the current folder, as any other plain name does. The same holds for rows whose names start with '~'.

Right now OK and Return take the file from browser->getSelectedFile(0), which reads the name box as JUCE does. JUCE passes the text to getChildFile, and that treats a leading '~' as a home folder. So saving "~x" writes the file somewhere else entirely, maybe into the working folder. I can't fix this inside JUCE, and the browser keeps its name box private. I'll find the box as the single TextEditor among the browser's children and wrap its onReturnKey handler. For a plain name (not empty, no '/', not made only of dots), I'll build the file with FolderReader::childOf from the root, which should join the path without interpreting '~'. I'll use the same path lookup in FolderContents, so the rows and the name box agree. Anything that is not a plain name still goes to JUCE's own handler.

getTargetFile and getSaveCandidate both need to use the new named-file lookup. Return on a name should enter it if it is a folder and double-click it if it is a file, copying what JUCE does. The old checks for "." and ".." stay as they are, because those names are not plain. Tests should check that saving "~x" and "~root" writes "~x.veskkel" and "~root.veskkel" into the presets folder, and that nothing appears in the working directory. They should also check that clicking, double-clicking and OK on rows named "~Pad.veskkel" and "~root" load or enter the right file.